When a consultant mandate is saved only in the back office and the database write fails, the entry is held as pending until a later save succeeds. While it waits, the hours it carries (contract hours, extra-contract hours, lost hours) do not appear in any totals. Project, activity or order figures therefore understate what has actually been booked. The pending entry should also keep its hours, in the form the database would store them, so totals can count it as booked. This applies to both the normal mandate path and the hot-line path.

Right now `tieniSospeso` takes only the booked `CampiMandato` and registers it with `registrazioniSospese().tieni`, along with a label and a remedy. Nothing about its hours is recorded. Any total that counts pending entries has nothing to add for it. The hours live in the `MandatoAttivitaFields` the caller already has: `v.campi` in `executeAggiornaMandato` and `f` in `executeAggiornaMandatoHL`. So I pass those fields in at both call sites rather than rebuilding them from `CampiMandato`.

The pending registry probably has, or gets, a companion `tieniCifre` that stores figures keyed the same way as `tieni`: the genre `MandatoConsulente` plus the mandate number. Alongside the figures go the identifiers a total groups by, which are project, activity, order (`idLumo03`), operator and number. The values are the three hour fields under stable names. I keep the key identical to the one used by `tieni` so that clearing the pending entry after a successful save can clear its figures too. That clearing still needs a look in the registry.

The hour fields are user-entered text and may use a decimal comma. The database stores a point, so I replace the comma with a point before `readNumber`. Otherwise "1,5" might read as 1 or 0, and the totals would disagree with what a real save would write. An empty field should come out as zero, which is worth confirming in `readNumber`.

A test should fail the database write on each path. It should then check that the pending figures carry the right identifiers and that an input like "2,5" is stored as 2.5.